The text editor needs a font dialog that lists the installed families. It also needs to turn pasted text between Windows-1252 bytes and UTF-8. Today the font engine cannot enumerate families, and its byte-to-code-point and UTF-8 encoding logic is private or sits in the GDI code, so the editor cannot reuse it.

The font engine header offers OpenFace, DecodeText and ResolveFamily. DecodeText holds a private cp1252 table for bytes 0x80–0x9F that are not valid UTF-8. The GDI internals declare their own AppendUtf8 and define it in the GDI sources. A text-memo component that pastes format records probably needs all three pieces: the family list, single-byte decoding and UTF-8 encoding. Copying them again would create a second table and a second encoder.

So I'm moving the table out into Windows1252ToCodePoint and having DecodeText call it. The five undefined bytes still map to themselves. AppendUtf8 moves into fontengine, and the GDI header picks it up with a using declaration, so its callers stay unchanged. InstalledFamilies asks fontconfig for FC_FAMILY under the library lock, then sorts and de-duplicates. If FcInit fails it returns an empty list. Tests should pin the cp1252 mapping, including the pass-through bytes and 0x80→0x20AC, plus the UTF-8 byte lengths and a sorted, duplicate-free family list.